The process command and the validation checks each build their own pin list and processor creator. The creator logic, which decides whether the host is handed over through setHost or at createInstance, is duplicated. It should live in one shared place so both paths create processors identically.

Today the process command has its own pinInfos and creatorFor. creatorFor makes the instance without a host. If the instance does not answer MP_IID_PLUGIN2, it calls createInstance again, this time with the host. Separately, the validation header declares its own pinInfos and a processorCreator that takes a whole PluginDescription. Every check, including the sweep in this file, builds its Runner from pinInfos(plugin) and opens it with processorCreator(library, plugin). Two copies of the host-handover rule can drift apart, and then a plug-in could pass validation yet receive its host differently when processed.

I'll move both helpers into a shared ProcessorSetup header. I'll name the pin helper audioPinInfos so it says it covers the Audio section. processorCreator will take just the plugin id, because that is all the creator needs. Then every call site changes: sweepOne here, the other checks, and run in the process command. The contract comment about the handover moves with the code.

A test should confirm that an IMpPlugin2 processor gets its host only through setHost. It should also confirm that an IMpPlugin-only one is created with the host. Either way, each instance receives its host exactly once.